The emission-spectrum strip shows white lines on both sides of the visible band with no explanation, so a student may take them for visible colours. The strip should name the region left of 400 nm as ultraviolet and the region right of 700 nm as infrared, in grey, making it clear that those lines are not light the eye sees.

At present DrawSpectrum writes only the centred "Wavelength (nm)" title at y = 65 under the strip. The Lyman lines left of the 400 nm mark and the Paschen lines out to the far end are drawn white with no label. The title is centred, so its row is free at both ends. I can put the region names in that row, in grey so they read as secondary: "ultraviolet" starting at x = 10, "infrared" right-aligned to end at 331, and a "visible" label centred near x = 98. The names go through QCoreApplication::translate under "EmSpectra" so they can be translated. Afterwards I set the font colour back to black so any text that follows is not grey.

The test should pin the placement. It renders the strip and counts non-white pixels in rows 66 to 79. In x 10 to 69, left of the 400 nm mark at x = 74, there must be more than 20. In x 285 to 331 there must also be more than 20. Both spans avoid the centred title, so the check only picks up the new labels.